The scene's step counter, Phase, is a bare uint8_t, and its steps sit in an unnamed enum of loose integer constants. Any byte can be stored in Phase, and a step can be compared with unrelated numbers without the compiler complaining. The wanted outcome is that Phase accepts only the scene's own named steps and its declaration says so. This should match the other pig scenes, and existing references to steps such as Arrivee or CochonMange should keep working unchanged.

Right now the scene declares Phase, Choix, PosX, PosY and Couleur as Var members first, then defines an anonymous enum : std::uint8_t holding the sequence steps from Arrivee = 0 to CochonMange = 11. Phase is a Var<std::uint8_t>, so the steps are only conventions: MinAni_Timer and the click handlers can assign or compare any integer. I'll make the steps a scoped enum class Sequence : std::uint8_t and type Phase as Var<Sequence>. The underlying type stays one byte, and the numeric values stay exactly as they are. That keeps whatever the game stores for Phase the same width and meaning, though I should check how Var serialises an enum type. A using enum Sequence keeps the bare names like Arrivee usable inside the class, so handler code doesn't have to spell out Sequence::Arrivee everywhere.

Since Var<Sequence> needs the type to be complete, the enum has to come before the scene variables. I'll move the variables block, kEclats included, below it, and change the comment from "below" to "above". Choix, PosX, PosY and Couleur keep their types. I still need to look at the .cpp for any spot that does arithmetic on Phase or stores a plain integer in it, since those now fail to compile and need explicit steps. A test should pin down that stepping through the sequence and saving/restoring Phase still gives the same step values.